Every command-line verb reports a bad invocation the same way it reports a real failure. Examples of bad invocations are an unknown argument, an option with no value, a malformed or duplicated option, and the wrong number of operands. Because of this, a script calling the tool cannot tell "you called me wrong" apart from "the operation failed". Usage mistakes should be reported as usage errors, distinct from runtime failures. The message text should not change.

In Discover, every argument check returns through Fail. That covers an error from TakeMs on --reply-window-ms or --connect-limit-ms, a leftover argument, an option with no value, a repeated --address, --address combined with --local-address, and an --address or --local-address that does not parse as IPv4. The page, browsers, open, brand, firmware, strings and editors verbs do the same. The outcome they probably share with genuine runtime errors is the exit status. What I want is a dedicated usage-error helper, used at every site where the problem is how the user invoked the command. Fail stays for everything that goes wrong after the arguments are accepted. Adding a parameter to Fail would also work. A separately named helper, though, makes the intent obvious at each call site and is harder to misuse. That helper still needs to be defined or checked wherever Fail lives.

I leave the message strings exactly as they are, keeping the "discover: " prefix and the quoted argument. Only the reporting path changes. A malformed millisecond value counts as a usage problem too, since it comes from the command line. Tests should check two things. First, each of the Discover argument errors, for example "--address given more than once", returns the usage status with the same text. Second, a failure after argument parsing still returns the ordinary failure status, so the two stay distinct.